The raster info dialog tests currently drive the dialog only through its API. None of them acts as a user does: clicking into the print height edit, typing a value, and pressing OK. So nothing shows that the focus colouring, the live recalculation of the resolution, and the OK button work together to write the new resolution into the raster file. A test is wanted that covers this whole path by mouse and keyboard.

The existing tests in this file set values and accept the dialog in code. For example, OkStoresOneResolutionBothWays checks that the dots-per-meter end up equal in X and Y. That proves the storage logic but skips real input. A click might fail to focus the edit, the green focus background might not appear, the resolution edit might not follow the typed height, or the OK button might not be wired to accept. Any of those would go unnoticed. I add a new test on the fixture. It shows the dialog active, clicks into PrintHeightEdit and replaces its text with "2". It then checks that CurrentBackColor is the focus green (210, 255, 210) and that the resolution edit reads "500". Next it finds the OK button by its object name "okButton", clicks it, and waits up to 5000 ms for the result to become Accepted. Finally it checks 19685 dots per meter on both axes and that no message was raised.

I use the shared click-and-type and show-active helpers, not hand-rolled events. That keeps this test in step with the sibling dialog tests that use the same user-driven pattern. The test needs the controls test-support header and QPushButton. I wait on the result instead of checking it right away, because the click may be handled asynchronously. If the edit never takes focus, the helper returns false, so the test asserts that and stops early rather than asserting misleadingly on later steps.